The engine is getting a multi-threaded search, and several search threads can now probe the endgame tables at once. The Nalimov reader keeps a shared block cache, open files and state for blocks loaded on first use. The bitbase library is not known to be thread-safe. Concurrent probes can therefore corrupt that shared state or return wrong answers. Probing from any number of search threads should give the same results as a single-threaded probe, with no crashes and no garbled cache contents. The probes should stay as cheap as they can.

Today probeNalimov checks castleRights and computes the index with boardTBIndex. It then reads tbClasses[classNumber].fileName[side] and calls probeTB, and nothing guards that sequence. probeTB works through a shared block cache (cacheMemory is handed to the reader) and the table files. It also checks on first load whether a block is present and reacts when a file has changed. Two threads inside it at once can interleave cache and file operations. probeEgbb builds its piece arrays and calls egbbProbe into a library whose thread-safety I cannot vouch for. The search is going thread_local for history, PV and counters, and the transposition table is going lockless. These two probes remain as shared state that nobody protects.

I want one mutex per backend rather than one lock over all table code, so a Nalimov probe never waits on a bitbase probe. The Gaviota side gets its own lock in probeDistance as well. The critical sections should stay narrow. boardTBIndex only reads the thread's own board, so it stays outside the lock. For egbb, building pieces and squares from pieceList is per-thread work and also stays outside; the lock covers the egbbProbe call and the rest of the function. For Nalimov, I move the fileName check inside the lock. The reader can probably change that entry when it finds a file changed, so reading it unlocked would race. The lock_guard scope must end before the score is converted and countStat runs, so that conversion work stays outside the lock.

Edge cases include the early return inside the locked block, which lock_guard releases correctly. Castling positions still return 0 before any locking. Whether countStat on searchStats is safe across threads still needs a look. A test should run several threads probing the same and different endgame positions concurrently and check the scores against single-threaded results. Ideally it also runs under a thread sanitizer.